The shell end-to-end tests cannot find the app's page area under WebKitGTK 2.54. That version exposes the web view with no accessible name and never as showing, so tests that wait for the page fail. The lookup should find the page on both old and new WebKitGTK.

Right now `page_area` calls `a11y().find_where` and matches a widget only by its accessible name, "صفحهٔ نرم‌افزار". Under WebKitGTK 2.54 the web view has no name, so this never matches and the call times out. The page's document still fills the view, though. So I can take either of two widgets as the page area. One is a widget that is showing and carries the expected name. The other is one whose role is "document web" and whose width and height are both positive. The size test keeps a zero-sized document from counting.

I also add the `showing` check to the name match. That is stricter than today, so a named but hidden view would no longer be accepted. `find_where` takes a single predicate and returns the widget, but I want the loop written out here. So I poll `a11y().widgets(pid)` inside `wait_until` every 100 ms until `timeout`, and keep the first match. A test should check that the page area is found on a WebKitGTK 2.54 build, and still found on older builds where the named view is reported as showing.